The ISDN test fakes header holds a helper that counts which messages the fake CAPI port put, and it pulls in the fake CAPI control header only for that. Tests that just want to count port messages end up including the ISDN collaborators. The count should live with the fake CAPI port's own log, and the ISDN fakes should carry only the ISDN settings and the event-recording owner.

Right now this header's comment lists three collaborators: the ISDN settings, a PackageOwner that records ISDN events, and CountPut. CountPut walks fakecapi::PutLog() and counts messages longer than five bytes whose bytes 4 and 5 match the given command and subcommand. It is the only reason the header includes FakeCapiControl.h. One test includes IsdnFakes.h and probably needs nothing from it except that count. Another test counts puts too, so the helper sits in the wrong place. I'll move it into a small FakeCapiLog.h next to the fake port. Then any test can include that header, and this one stays about ISDN only.

Here I drop CountPut and the FakeCapiControl.h include, and fix the header comment. PackageOwner and its active and disconnects vectors stay the same. Other code still needs a look: anything that used CountPut, or got FakeCapiControl.h through this header, must include the new header instead. The new header has to keep the same test, size greater than 5 with cmd at byte 4 and sub at byte 5, so the counts in the tests do not change.